Repeated values in a loaded catalogue (directors, lead actors, countries, genres, marks, ownership fields) are shared in several separate ways today. The data-file reader keeps its own per-column pools, callers can hand in an interner of their own, and the catalogue keeps seen-value lists plus an address lookup to rebuild its pick lists. I want the title fields themselves to share equal values, so reading a data file needs only the text, the table and the bad lines.

Right now parseDataFile takes an optional FieldInterner. Without one, it builds a StringPool for each of kFieldsPerTitle columns and interns fields 1, 2, 4, 5, 6 and the Syoyu ones, copying Daimei and Koukai as they are. Catalogue::parseTitles passes its own lambda that sends director, lead actor, country and genre to internAttribute, which fills txtD_ and attributeValues_, and sends the other fields to a local pool for marks. AttributeRelisting then finds values again through AddressIndex by character address, and that only works while a field still shares its characters with the listed copy. So the sharing is spread across the parser, the catalogue and the relisting, and each part depends on the others.

I'm changing Title's repeated fields to a shared-text type. Assigning a QStringView shares equal values, and each value carries a number. The interner parameter and the pools then have no job, so parseDataFile and readDataFile lose it, and parseTitles just reserves and calls through. internAttribute, attributeValues_ and AddressIndex can go, and AttributeRelisting can compare values by shared number, sized by SharedText::count(). Daimei stays a plain QString because titles do not repeat. Koukai now goes through the shared type as well. The texts() helper that feeds foreignCharacters has to read each field but Daimei through .text(). Every caller that passed an interner before badLines needs a look. internAttribute returned an empty value for empty input, so I need to check how empty fields number. Tests should pin down that equal field texts share one number and that empty fields read as empty. They should also check that pick lists rebuilt after edits match what a fresh load would give.